The secure-store code and the test client helpers name their private members with an `m_` prefix (`m_service`, `m_entries`, `m_backend`, `m_api`, `m_tokens`, and so on). The rest of the codebase is meant to use a trailing underscore for members (`service_`, `backend_`). The mismatch makes these files look foreign, makes it harder to search for members in a uniform way, and invites new code to copy the wrong style. Bring the keychain, Credential Manager and memory backends, `TokenStore`, and the test `Client`/`ClientStores` helpers in line with the trailing-underscore convention. Behaviour must not change.

Today the secure-store implementation keeps its state in members with an `m_` prefix. `KeychainBackend` holds `m_service` and passes it to every QtKeychain job it builds: the write, read and delete password jobs. `MemoryBackend` holds a shared pointer `m_entries` to a `QHash` and inserts into it, looks entries up with `constFind`, and removes them. `TokenStore` keeps `m_backend` and routes every save, read and clear through it. The Windows `CredentialManagerBackend` likewise feeds `m_service` into `targetName` for `CredReadW`, `CredDeleteW` and the write path. The test helpers `ClientStores` and `Client` follow the same pattern with `m_api`, `m_tokens`, `m_stores`, `m_engine`, `m_name`, `m_password` and `m_service`.

Nothing is broken. The need is consistency with the trailing-underscore style used for members elsewhere. Mixed conventions make members harder to grep for. They also blur which style reviewers should ask for in new code. The work is a pure rename: each `m_x` becomes `x_`, and no logic, ordering or types change.

I could use a tool-driven rename such as clang-rename, but a careful manual pass is enough here because the classes are small. The one catch is the platform split. `KeychainBackend` is compiled only when `Q_OS_WIN` is not defined, and `CredentialManagerBackend` only on Windows. The header also has two `#if` branches, each declaring its own `m_service`. A rename done from a single build would silently miss whichever branch that build does not compile. I have to edit both header branches, the keychain source and the Credential Manager source together, so that each platform still finds its declarations. The `MemoryBackend` constructor and the inline `entries()` accessor in the header also reference the member and must follow. So must `TokenStore::backend()`.

I also need to check for collisions. `MemoryBackend` already has a public accessor `entries()`, so the member cannot simply drop the prefix. `entries_` stays distinct from the accessor. The same applies to `Client`, whose accessors `name()`, `api()`, `tokens()`, `stores()` and `engine()` sit next to the new `name_`, `api_` and the rest. `ClientStores` keeps a public `invalidated` vector without a prefix, and it stays as it is, since it is a public data member and not part of this rename. The `Client` constructor's initializer list has to keep the declaration order (`service_`, `name_`, `password_`, `tokens_`) so that no reorder warning appears. Renaming does not change that order. `settings.profile = name_` and the `std::make_shared<ClientStores>(*api_, *tokens_)` wiring keep the same meaning.

Beyond these files, anything that reaches these members directly would break. They are all private, so only the classes themselves and possible friends could touch them. I still need to check the project for friend declarations or other test code that names `m_backend` or `m_entries`. A project-wide search for the old names after the edit settles this.

No behaviour changes, so the existing tests are the check. The token store round-trip through `MemoryBackend` (save, read, clear, and reading a missing key as `std::nullopt`) and the `Client::signIn` flow against the dev service should pass unchanged. The key point is that the build succeeds on both the Windows and non-Windows configurations, because only compiling both catches a missed `m_service` in the branch that a single build skips.